When the register list changes under the editor panel, the panel gives up its register even when that register still exists. Deleting a register above the shown one, or any register after it, leaves the panel unbound, so further edits to the register are lost. When the panel does lose its register, it keeps showing the old name, address, scaling and live value, so it looks as if it still edits something. The panel should keep following its register when another one is deleted. When its own register goes away, or the whole list is loaded or deleted, it should clearly look empty.

Today every list change that reaches the panel simply drops the binding. The ListChange test pins only that: after the change, IsBound() is false, and a save through Btn_EditRegSave leaves List untouched, leaves save disabled and raises no message box. The old DeleteBefore comment gives the reason. Deleting A moves C into the line block where B was, so a panel still pointing at root index 14 would write into C. Unbinding avoided that, but it is too blunt. The user loses a binding that is still valid, and the fields keep their old text with nothing to show they are dead.

The real need is to tell the deletions apart by where they fall relative to EditedRootIndex. If the deleted root line is the bound one, the panel must unbind. If it lies before, B has moved up by one register, so the index should drop by RegisterLineCount. If it lies after, nothing about B moved. I plan a RegisterDeleted(rootLine) on the panel that does exactly this comparison. I prefer that to rebinding by searching for the register's name, because names need not be unique. The index arithmetic follows the actual move in the list. A list load or a list delete replaces everything, so those still unbind outright through an Unbind().

Unbinding must also look like unbinding. A ShowUnbound() should clear the seven line edits with their signals blocked, so clearing does not count as an edit. It should also reset any refusal colour, since an error from the old register makes no sense on an empty panel. The combo boxes go to index 0 rather than empty, so an add from the cleared panel still stores a valid kind and order. It should also untick scaling, disable the scaling fields, clear Label_RegActualVal and disable save. One edge case is a panel that was never bound. Unbind() should return early there, so the start-up texts are not wiped.

The callers need a look. The tree delete button, the popup delete Usu1, the list load and the list delete each have to call the right entry point. The per-register delete paths must pass the root line of whatever register they remove. That holds even when the selection is a child item such as topLevelItem(1)->child(4), which must resolve to B's root. The display timer also has to stop writing a value into the label once the panel is unbound. After a shift, it has to use the new index.

The test becomes a table where each case carries boundAfter, either the register the panel still shows or -1. Setup puts 7.5 into B's ValueText, selects B and opens it with Edytuj2. It also checks editing on, marks the link connected and ticks DisplayTimerTimer, so the label really shows 7.5 before the change. This proves the live value is there to be cleared.

For the unbound cases, I check IsBound() is false and every line edit is empty. The slave combo should be at index 0, the value label empty and save disabled. A forced click must still leave List equal to its copy and raise no message box. For DeleteBefore (bound 0) and DeleteAfter (bound 1), I check EditedRootIndex equals bound times 14 and the name still reads B. The label should match StatusLine(bound). A save of "Z panelu" should land in line 0 of that register, with the register count unchanged. Deleting B itself both ways, plus ListLoad and ListDelete, covers the unbind path.